The fight-rules tests keep their own copies of player setup: helpers that set a Thief's or Knight's class and abilities. Other test files repeat the same setup with small variations. The same class data now lives in several places and can drift apart. These tests also reach straight into the Fight object's public fields, which ties them to how Fight stores its data. Tests should share one definition of each player class and go through Fight's accessors.

This test file defines makeThief and makeKnight locally. The inn tests define their own makeHunter and a playing() factory, and the basement tests have makeClass. Each one sets PrimaryAbility and SecondaryAbility by hand, and all but makeClass set PlayerClass too. I want one shared support header, support/players.h, that holds these. The local definitions here can then go and the file includes that header. The shared makeThief must set the same "Thief"/"Stab"/"Pickpocket" triple as the local one did, or the stab-driven expectations change. An example is the knife getting stuck in the book. I should check that the shared makeKnight keeps "Slash"/"Bash".

Fight is moving from public members (console, state, enemyHealth, table) to private storage behind accessor calls. So the tests' lambdas have to call fight.console().line(...) and write through fight.enemyHealth() = -3. That only compiles if enemyHealth() returns a mutable reference, and it probably does, because the fight writes through a reference to the caller's health. Fight now stores rules_ by plain copy rather than std::move. That is fine for these stateless lambdas.

The ally test counts calls through a captured counter. Once the lambda has no capture, it can be written in the short form. I can then check the count in the output instead: occurrences of "the ally acts" should be exactly one. That pins down both that the ally ran once and that it printed. The ordering check still pins down that the knife line comes first, then the ally's line, then "It looks like you've won...". occurrences() has to come from the shared support code.